Several test files each build the same red/blue sort setup by hand. It uses method 3, border "0.0", two red and two blue reader colours with their formatted values, signs and weights. The batch analysis test and the session calculation test each carry an identical copy, and the file-sync test builds its own pure-red setup inline. If the reference setup changes, every copy has to be edited in step, and they can quietly drift apart. Tests should share one definition of these standard setups so every test checks the same method.

Right now the batch analysis test defines a file-local `redBlue()` in its anonymous namespace. It sets method 3 and border text "0.0", and puts reds at rgb(150,40,30) and rgb(240,40,40) in slot 0 and blues at rgb(20,30,150) and rgb(20,30,170) in slot 1. Each left/right value is `formatReal(ReaderValue(colour, 3, 0))`, signs are "+" then five "-", and weights are "2", "1" and four "0". The session calculation test has a byte-for-byte copy of the same function. The file-sync test builds a one-colour setup inline with pure red rgb(255,0,0) on both sides and weights "1" then zeros. The cause is plain duplication. Nothing ties these copies together.

I'll move them into a shared test-support header next to `temp_folder.h` and the fake-notices helpers. It will live in the `tintara::testing` namespace, with a `RedBlueSetup()` and a `PureRedSetup()` that return a `SortSetup`. I could instead give the test fixtures a common base class. But the batch test uses free functions with no fixture, and the file-sync test is a plain `TEST`, so free functions fit all three callers. In the batch file I'll add a using-declaration for `RedBlueSetup`, so the call sites in `analyse()`, the no-file-written test and the failure test stay short. The session test's `SetUp` will take the setup from the helper and still copy `setup.left` and `setup.right` into its readers.

The main risk is changing behaviour by accident. The shared helpers have to reproduce the old values exactly: the colours, the slots (0 for red, 1 for blue), the `ReaderValue` arguments 3 and 0, and the sign and weight strings. Otherwise the expected outputs in these tests would shift, and the failure-message test would still pass while the others broke for the wrong reason. The support header also needs every include the helpers rely on, such as `sort_methods.h`, so it compiles no matter what order the test files include it in. I'm including it right after `sort_methods.h` in the batch and session files, but it shouldn't depend on that.

No new test is needed. The existing ones are the check: the batch tests comparing repeated analyses, the session calculation tests, and the file-sync test should all pass unchanged on the shared setups. The ThreadSanitizer run mentioned in the batch file's header should still pass too, since the helpers only return values and share no state. The build files probably need the new support source listed for every test target that uses it, and that still needs a look.